Deleting a posting from the account sheet brings up a chain of message boxes. After the confirmation come a note that the tax posting was deleted too and then a question whether to recalculate. The user already asked for the posting to go. The sheet should just refresh, with any extra notes shown in a status line under the grid instead of separate boxes.

Today `KontoblattModell::Loeschen` calls `BuchungLoeschenFragen` and, once the posting is removed, moves the top row up, disables the edit actions and calls `NeuberechnungAnbieten`. That asks a second question before the sheet is rebuilt. The tests also show a separate box about the tax posting deleted along with it. I want the confirmation to be the only dialog. So I call `BuchungLoeschenFragen` with its new last argument false, which I expect silences its own box, and keep the `AutomatikLoeschung` result. Then I remember the current row, set `auswahl_.still` around a direct `Aufbauen`, and clear the actions.

The model needs somewhere to put what else happened. That is a `hinweis_` string with an accessor, cleared at the start of every `Aufbauen`, so any later build says nothing. After deleting, it gets the tax-posting note when `l.steuerNr` is nonzero and the empty-period note when `ergebnis_.gezeigt` is false, joined by two spaces. The window needs a label under the grid that is set in `Anwenden`. Tests should pin four things: a single confirmation, an empty hint for a plain delete, the tax text, and that text clearing after `Neuberechnen`. A further case deletes every posting in a one-day range and checks for the empty-period message.